When a restore, a backup or a copy of a delivered database is stopped half-way, its ".restoring" and ".partial" files stay in the program folder and its Backup folder for good. Those leftovers should be cleared at the next start and by the upgrade command, the way export and import leftovers already are, without touching files that belong to a process still running.

When a connection comes up, Program's constructor sets the state to on-line or off-line, runs the database startup, and then calls tidyExchangeLeftovers on the folder, ignoring the result because a failure is simply tried again next time. Nothing does the same for copy operations, so a restore or backup that dies mid-way leaves ".restoring" and ".partial" files in the folder and in Backup. The backup/restore module is getting tidyCopyLeftovers, which removes those files from dead processes and keeps the ones of live processes. I'm calling it right after the exchange tidy-up, with the same void cast and the same reasoning, and updating the comment to cover restore and backup. That means including the backup header here.

The upgrade command calls it as well and reports each removed file. A test should make leftovers in both folders, some tied to a live process and some to an ended one, and check that only the ended ones are removed and that the returned list names exactly those.